Parsing a long HTML result page is slow and leaves memory behind. A page of 10,000 rows builds about 60 MB of parse tree, and on a virtual machine faulting in that many fresh small pages costs more than the parse itself, growing faster than the page. Meanwhile each worker thread holds on to memory after the document is gone. Parsing a long page should cost about as much as the parse work, and freeing the document should give all its memory back to the system. Callers should also be able to hand the document their input buffer without keeping a separate copy alive.

Today the Arena behind GumboDocument takes 1 MB blocks from malloc. On destruction it keeps up to MaxSpareBlocks (16) of them in a thread_local spare list for the next page and frees the rest. Any piece larger than a quarter block goes to its own malloc and is slotted in just before the current block, so small pieces keep landing in the current block. The spare list was meant to save the page faults of a fresh heap on every parse. But it holds at most 16 MB per thread, while a long page needs about fifteen bytes of tree per byte of input, so most of a big tree still arrives in freshly faulted 4 kB pages. Those spare blocks then stay with the thread until it exits.

The cost is the number of page faults, not the number of allocator calls, so recycling blocks does not fix it. I want fewer, larger pages. I will have the arena take its blocks straight from mmap and call madvise with MADV_HUGEPAGE on each one. A 2 MB huge page replaces 512 faults with one. The madvise call is only a hint, so I ignore its result: without transparent huge pages the arena still works, just with small pages. An mmap that returns MAP_FAILED throws std::bad_alloc, the same way the malloc paths already report running out of memory through the parser.

Block sizes should grow with the page. The first block is FirstBlockSize, one 2 MB huge page, so a short page touches only one mapping. Each later block is twice the one before, capped at MaxBlockSize (32 MB), and m_nextSize tracks the next size. A 60 MB tree then needs only a handful of mappings instead of sixty 1 MB blocks. Because block sizes now differ, the "does it fit" test compares against the current block's own size, m_blocks.back().size, instead of a single constant. Each Block records whether it was mapped, so the destructor can munmap mapped blocks and free the malloc'd large pieces. I drop the spare list entirely: every mapping goes back to the system when the document is destroyed, so a long page leaves nothing behind. The cutoff for large pieces becomes FirstBlockSize / 4, and those stay in malloc, outside the blocks, so long texts and long child vectors do not break up the current block.

One edge still needs a look. If the very first request is large, the arena is empty, the malloc'd piece becomes the last element, and back() then refers to it rather than to a mapped block. I should check what happens to the next small request in that state. For the rest, the growth cap matters: past 32 MB the blocks stay at 32 MB instead of doubling without limit.

The input gets the same treatment. The constructor now takes its QByteArray by value and moves it into m_input, so a caller that no longer needs the buffer can move it in, and it is released together with the tree. The header comment has to change from "must outlive the document" to saying that the document owns its input. Call sites should probably be checked to see where a std::move fits.

Tests should cover several things. A short page must parse correctly from a single block. A page large enough to need several doubling blocks, plus pieces above the large-piece cutoff, must produce the same tree as before. Destroying many large documents in a row on one thread must not make the process's resident memory grow. Building the document from a moved-in buffer must leave nodes that still point into valid text.